When the canvas draws words from cached word images, the pixels do not always match drawing the glyphs directly. On a widget, a desktop set up for subpixel (LCD) text gets greyscale words from the cache. A painter with text antialiasing turned off still gets antialiased images. A huge font size can make one word into an enormous image. Text should look the same whichever way it is drawn, and hostile sizes must not use up memory.

Right now TextOut in QtCanvas takes the image path whenever the word has no marks and WordImagesDrawAlike is true. It asks m_measurer.WordInk for a reference and blits it whenever its image is not null. WordImagesDrawAlike checks for the raster engine, opacity 1.0, SourceOver composition and an integer translation. It never checks the TextAntialiasing hint, but the cached images are always rendered antialiased. I'll add that hint to the conditions. The widget case is harder. Qt picks subpixel glyphs on widgets from the desktop's font settings, per font, and nothing public reports the choice. An image with an alpha channel can't hold LCD coverage either.

So WordInk will return a nullable pointer, and TextOut falls through to the existing glyph-drawing path when it gets null. TextOut works out whether the painter's device is a widget from devType() and passes that in. The measurer then decides per font, probing a widget once and caching the answer. It also refuses fonts above its height limit, which bounds image memory for hostile sizes. Paint devices that aren't widgets keep the image path.

Tests should pin four things. Widget paints through the canvas must match direct glyph runs, both on the first paint and when drawing from the cache. Kept image bytes must not grow for a 3000-size font, though the glyphs still appear. Reading sizes must still be cached.